The file-name prompt checks only typed keys for forbidden characters. A paste, a drop or an input-method commit can still put a slash, a question mark or, in copy mode when not all files are shown, a dot into the name. Such text should be refused the same way: the prompt goes back to what it held before, the caret returns to where the edit was made, and the usual "確認" error box gives the rule's message. Separately, redrawing the file list (re-reading the folder or re-sorting) should not remove a wait cursor that another, still-busy operation has set.

Right now the prompt's rules are enforced in `promptKey`, which runs from the event filter on `Edit1` and turns away a key event whose character is in the mode's forbidden set. That only covers keystrokes. Ctrl+V goes through QLineEdit's own paste, and a composed string from an input method comes in as a QInputMethodEvent. Neither passes through the character check, so text the rules forbid ends up in the name.

I could catch each route on its own: trap the paste shortcut, filter input-method events, handle drops. That is three places to keep in step, and it would miss any route I overlook. Instead I will check after the fact. `QLineEdit::textEdited` fires for user edits but not for `setText`. If I also keep a copy of the last text, updated on `textChanged`, then when an edit arrives I have both the text before and the text after. A `promptEdited` handler can decide whether to refuse and, if so, put the old text back. Setting the text from code does not fire `textEdited`, so the revert cannot trigger itself again, and `textChanged` brings the stored copy back in line.

The check has to look only at what the edit put in, not at the whole string. A proposed copy name such as "A.NC" already holds a dot. If I judged the whole text, every later edit would be refused. So the check is a helper, `refusesEdit(rule, before, after)`, in the prompt-rule code with `promptRule`. It refuses only when the edit adds a forbidden character. Deleting text is always allowed, a character that was already there does not count, and adding one more of a character already present does count. The caret should go back to where the insertion started. The length of the common suffix of the before and after text gives that: the caret goes to the old length minus that suffix. For example, pasting "3.TXT" at position 3 of "A12.NC" leaves ".NC" as the common tail, so the caret returns to 3.

The test for this belongs with the real-key screen tests. With `ALL_Files` set to "N`, I open a CopyName prompt on "A.NC" and paste "12" at position 1. The paste must go in and no dialog may appear. Pasting "3.TXT" must leave "A12.NC" with the caret at 3 and show one error dialog with the forbidden-set message. Pasting "B/C" over a full selection must also be refused. An input-method commit of "9?" must be refused, which brings the dialog count to three. A commit of plain "9" must go in without a further dialog.

The wait cursor is a separate problem. The list redraw probably sets and restores the application override cursor in a way that does not stay balanced. It may restore unconditionally, or it may replace whatever is on top. Either way it removes a BusyCursor pushed by an operation that has not finished. I still need to look at the read and sort paths to see exactly what each one does. The fix is that each redraw touches only its own cursor, and does so in balanced pairs.

The test for the cursor pushes a BusyCursor first and then drives both paths through real keys: Space for a re-read, and S followed by Return in `SortEdit` for a sort without a read. Afterwards the override cursor must still be BusyCursor, and a single restore must leave no override at all. That shows the redraws neither removed the cursor nor left one of their own behind.